The end-to-end clean-up test does its start-up by hand: it starts the program docked, connects the page console, waits for the page, then waits for the start-up import. A second end-to-end test now needs the same start-up, where the identification service fails. Copying these steps into it would let the two drift apart. The start-up should be shared by every test built on the sample-library program.

Right now the only test, DropIdentifyRestartRestoreApplyRepairCoversAndUn…, calls startDocked(). It then connects a ConsoleClient to consolePath() with a 30-second limit and waits for "/html/kivoro.html" on the CleanupPageScript. Last, it polls track_info until at least 10 rows have state = 0, with up to 60 seconds and idling(). The new test that points the identification service URL at a dead path needs exactly this start-up before it drops the folder. So I'll move it into SampleLibraryProgram, and its header will need the console client include.

I'll keep the import wait on its own as waitForImport(), since other tests may want it apart from the page. startWithPage takes the console and page from the caller, because the test goes on using both. Google Test assertions inside a helper return only from that helper. So the helper checks HasFatalFailure() after startDocked(), and each caller checks it again after startWithPage returns. The existing test must keep working unchanged with the shared start-up.